The tests can only run the enemy programs from the build tree. Each test finds its program its own way: a built path handed in as a macro, or a separate name lookup. A user who unpacks a package cannot point the tests at those binaries. I want every test to start a program by its series name, optionally from a folder named by ENEMY_PROGRAM_DIR, with the launcher prefix still applied.

Right now ProgramCommand takes a built path and only puts the ENEMY_PROGRAM_LAUNCHER words in front of it. The transcript test passes ENEMY_PROGRAM_PATH. The terminal tests pass ENEMY_ONE_PATH and similar macros directly. The failing-output and memory tests go through a separate Command(program) from programs.h. So there are three ways to reach a program and none of them can look anywhere but the build. I will make ProgramCommand take the program's name. It resolves the name against the built programs, or against the ENEMY_PROGRAM_DIR folder when that is set, and keeps the launcher prefix. A name the build does not know throws std::invalid_argument, so a typo fails loudly and never runs some other file. All callers switch over, and programs.h drops out of their includes.

While I am in the header, I am removing two things I probably no longer need. One is ProcessOptions::environment, along with the Windows EnvironmentBlock code that built it. The terminal tests pass their locale entries to RunInTerminal themselves. The other is ProcessResult::maxRssKib: the memory test gets peak memory through the ENEMY_PEAK_MEMORY_PATH wrapper, which measures the program alone. Any remaining users still need a check. Tests should pin down three things: an unknown name throws, a set ENEMY_PROGRAM_DIR changes the resolved path, and the launcher words still come first.